Two editor test files each carry an identical helper that works out which partial an open graph-editor window shows by trying each editor type in turn. The duplication means adding a new editor type requires updating both copies in step, and a missed copy silently returns -1. I want one shared answer used by both tests.

Right now partialOf in this test takes the window's content component and dynamic_casts it to AmpEnvDraw, ScaleEnvDraw, BiquadDraw and WaveShapeDraw in turn, returning that editor's mPartialIndex, or -1 when none match. Another editor test has the same body word for word. Nothing is broken today, but the two lists can drift: if one gets a new editor type and the other doesn't, that test reads -1 and fails confusingly, or worse, passes an assertion that expects "no partial".

I'll move the lookup into a shared test header, tests/plugin_editor/PartialShown.h, exposing partialShownBy(juce::Component*), and have both partialOf helpers forward to it. I'm keeping partialOf as a thin wrapper rather than rewriting call sites, since it's local and reads well at use. The shared function must keep the same -1 fallback, including for a null content component, which dynamic_cast already handles. The existing tests asserting which partial each window shows should still pass unchanged, which pins the behaviour.